The book can now be shared by several clerks at once, and it can live on a server as well as in a local file, but the stock ledger code still assumes one local SQLite user. Its queries sort by the SQLite-only rowid. Stock changes are also read first and then written in a separate step. Two clerks booking the same item at the same moment can therefore lose a stock-in, or take out stock that is no longer there. Ledger updates need to stay correct under concurrent bookings on any supported engine, and ordering must not depend on rowid.

The ledger helpers read the 库存记录 row for an item with "order by rowid", and ItemStockOf joins 物品编码 with 库存记录 and orders by b.rowid. That only works on SQLite. The rest of the store layer is moving to the connection's EntryOrder, which yields an entry-order expression for whatever engine is behind 数据库连接1. I am switching both ledger queries to it. In the join I pass the alias "b" rather than the table name, because the expression has to refer to the aliased table there. That assumes EntryOrder accepts an alias the way it accepts a table name, and I still need to check that it does.

The bigger problem is concurrency. Today a stock-in probably reads the ledger row with ReadLedgerRow and then either inserts or updates it. A stock-out checks the quantity and then calls LowerLedgerRow, which reduces the row without any condition. Between the read and the write another clerk can change the row. I want each of these steps to be one statement that the engine applies atomically. AddLedgerRow does an insert with "on conflict(物品编码) do update", adding the quantity and the value to whatever is already stored. That relies on 物品编码 having a unique constraint in 库存记录, which needs a look in the schema and in the upgrade path. LowerLedgerRowIfCovered moves the "is there enough stock" check into the WHERE clause with 数量>=?. It uses "returning 数量" so I can tell whether a row was actually lowered without a second read. The SET expressions use the pre-update 数量 and 金额, so the moving-average cost is taken from the state before the decrement, just as in LowerLedgerRow. The 数量=0 case guards against division by zero.

I keep InsertLedgerRow and LowerLedgerRow for now, since other callers may still use them. The booking layer then has to call the new helpers and report short stock when lowered stays false. RETURNING also needs a recent enough SQLite, and that needs checking.

The test that matters is the multi-process clerks run. Several processes book random stock-ins, stock-outs and sales on a few hot items, then the book is checked. No ledger row may be negative or non-finite. Each item's quantity must equal stock-ins minus stock-outs minus sales, and its value must stay within rounding of what the moving average allows. The stored movements must match what the clerks were told was stored.